On SQLite and PostgreSQL, two lookups in the combined-promotion module each take more than one database round trip. One fetches a promotion's text, preferring the branch's own text and falling back to the general one. The other fetches the general pre-selected products, which apply only when the branch has no valid groups of its own. Both sit on the path that opens a promotion, so the extra queries add latency. On those two back ends, each lookup should be answered by a single query, with the same results. The shops' dialects should keep behaving as they do now.

Today getGrupoPromoComb runs the groups query and then the adqRotLocal statement bound to the product and branch. From there it presumably goes on to a general text statement when the branch has none, so every dialect pays for a second query. getPreSelecionados first runs the branch's own pre-selection. If that comes back empty, it calls branchHasGroups, which is a query of its own. Only then does it run adqPreSelecPadr. So a branch without its own rows costs three round trips before the general list is known. insertRows and getVerificaPromo already treat SQLite and PostgreSQL as dialects whose texts we write ourselves, and getVerificaPromo already answers through ownStatement with a single text. The same route fits here.

I'll pull the repeated `dialect() == Sqlite || PostgreSql` test into a small ownDialect helper and reuse it in insertRows and getVerificaPromo. I'll add two Own entries, Roteiro and PreSelecPadr. The Roteiro text is a UNION ALL: the branch's TXROTFABLOC first, then the general TXROTFAB guarded by NOT EXISTS on DESCROTLOCAL, both aliased ROTEIRO. The PreSelecPadr text folds the group test into a NOT EXISTS over GRUPROMOCPRFIL and GRUPROMOC, using the same validity window, the null-dates rule and the PRODGRUPROMOC/PRODUTO existence check. It binds P_DATA from dateParameter. I'll name these statements after adqRotLocal and adqPreSelecPadr, so call-hook traces still read the same. I'm not writing these as new portable Stmt texts, because the shops' dialects would then need texts of their own as well. The existing sequence already works for them, so it stays untouched.

Several edge cases need care. If the branch has several local rows, all of them come back and no general row does. If there are neither local nor general rows, the result is an empty packet. The alias ROTEIRO has to match the column name the old path put in its packet, and I still need to check that against the existing statements. For pre-selection, the early return when the branch's own rows are non-empty stays first. A branch with only expired groups, or groups with no products, must still get the general list, as branchHasGroups decides now. I'll also confirm that expand turns {PDATA} and {DT:…} into the right forms for both dialects.

Benchmarks will want to see which statement ran and with what values. So the hook side gains hookedStatement, SqlStatement::text and boundValue, and execute sets and clears the hooked pointer around the hook, even when the hook throws. Tests should compare the single-query results with the multi-query path on the same data. They should cover local text present and absent, branches with valid, expired and null-dated groups, and groups without products. They should also check that one fewer statement execution reaches the hook per lookup.